Three small things on the main window annoy users.

First, the "Auto-delete original files" check box only toggles when you click its box or caption. Clicking the empty space to its right, which looks like part of the same row, does nothing.

Second, screen readers read the two group boxes with the padding blanks around " Files " and the root path caption.

Third, a Windows path pasted with surrounding double quotes, as Explorer's "Copy as path" gives it, keeps Fix disabled. The folder browser also won't open at that folder.

Quoted paths should work exactly like unquoted ones.

The check box is a plain QCheckBox laid out across the group box's width. Qt decides whether a press counts through QAbstractButton::hitButton, and QCheckBox's own version probably accepts only the indicator and the label text. That is why clicks to the right of the caption fall through. The test helper clickCheckBox even has a comment saying that free space is no part of the box. I'll add a small final subclass that overrides hitButton to accept any point within rect(), and construct ChkAutoDelete from it. Narrowing the widget to its caption would fight the layout, and an event filter is more machinery than one override. Keyboard toggling and the two-state behaviour stay with QCheckBox.

The group boxes keep their captions " Files " and the root path one, because the blanks space the text from the frame. So I'll set accessible names explicitly: "Dromik Root Path" for cxGroupBox1 and "Files" for cxGroupBox2. The captions on screen don't change.

For quoted paths, both EditDromikRootPathPropertiesButtonClick and EditDromikRootPathPropertiesChange pass rootText() to Trim and isFolder as typed, so a leading quote makes isFolder fail. I'll run the text through a helper that strips one pair of enclosing quotes. It does this only when the separator is a backslash, the trimmed text is at least two characters, it starts and ends with '"', and nothing inside is another quote; in every other case it returns the text unchanged. On Linux a quote can legitimately be part of a name, so it is left alone there. Migration's FoldersUnder must apply the same unquoting, or Fix would be enabled for a path the run then resolves wrongly. In the browse handler I'll keep the current shape: isFolder gets the unquoted but untrimmed text, and DlgBrowse->Path gets its trimmed form. The change handler checks the trimmed unquoted text.

Tests should click the check box at x=8 on the box, at x=60 on the caption, and four pixels from its right edge, and see it checked each time. The plain click helper's comment should drop the claim about the free space. Another test should check that both group boxes carry their names without blanks. The unquoting rules are worth unit tests at the edges: a lone quote, "" with nothing inside, an inner quote, surrounding blanks, and a forward-slash separator. A window test should confirm that a quoted existing folder enables Fix.